The German error shown to users lives in the imageio module as imageio::PlatformError. Stamp logs, fill jobs, rich-text help and the error guard all throw or catch it too. That ties unrelated code to image I/O. Move this user-facing error into a neutral home shared by all modules.

Today every refusal that carries German text for the user, apart from FillError, is an imageio::PlatformError. The error guard catches it in guarded() and passes message() to the prompts. The stamp log reader, the fill job opener and the help loader document that they throw it. The tests catch it, including the shared failureOf fixture. The name and include path suggest it is about the platform or about images, but it is really the project-wide "show this text to the user" error. So I am moving it to errors::UserFacingError in errors/UserFacingError.h rather than leaving an alias in imageio. An alias would keep the false dependency. The behaviour does not change: message() and what() stay as they are.

Every use has to change together. That covers the includes, the throw sites such as refuseClipboard, the catch clauses in the guard and the tests, and comments like the ones for encodeJpeg, openJob and LogPlace. The build files probably need the new header, which still needs a look. In this QtConversion test, a null QImage must now throw errors::UserFacingError. The oversized image must still give the message "Bild ist zu groß (20000x1)" through failureOf.